Some statements in the form scroll-bar code are line-wrapped in a way that does not match the formatting rules used elsewhere in the project. The two places are the "needed" condition in Describe and the skip check in ScrollControls. They should be laid out the way the formatter produces them, so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

Two statements in TsFormScrollBars are wrapped differently from what the formatter produces. In Describe, the d.Needed expression breaks after form->Visible(). The formatter instead keeps d.Max > d.Page + 4 on the first line and moves only the trailing d.Max - d.Page >= 1 to the continuation. In ScrollControls, the check that skips parts, TsScrollBar and TsGrip children puts continue on its own line. That whole statement fits within the column limit, so it belongs on one line. The related MDI chrome code is getting the same treatment: its constructor and the long mask fallback line in ButtonMask are being rewrapped too. This is therefore a formatting pass across files, not a logic fix.

I only rewrap. I don't reorder operands, simplify the redundant-looking Max/Page comparisons, or touch the dynamic_casts, because any semantic edit would mix behaviour changes into a whitespace-only change. The short-circuit order of the && chain stays as it is, so the manager null check still guards IsValidSkinIndex. No new test is needed. The existing scroll-bar tests, plus a formatter check reporting no differences for this file, are what should pin the result down.